A cell holds one object, and boxes, buttons and radios already leave a node's cell alone. Every other object does not. A picture, image, icon, rotated text, progress bar or other indicator, shape, rating, scrollbar, self-drawing object, expand cell, created radio or bit button all still replace the node while the grid keeps counting it. A contracted node's rows then stay hidden for good. Loading a stream at a point has the same effect. A node's cell should keep its node and its text, and the members that return what they made should return nothing there. Plain cells in the node column must behave as they do now.

The grid has a guard, HoldsNode, and some of the members that put an object in a cell already use it. Its comment names only a box, button or radio. Those members return early on a node's cell, so the node stays, and the existing Nodes test pins that down. The rest of the object members go straight to CreateCellGraphic. That covers CreateRadio, CreateBitButton, AddExpand and the whole pictures-and-indicators group. On a node's cell they overwrite the ctNode graphic, but the node count and the hidden rows stay as they were. If the node was contracted, nothing is left to expand it. One case shows this: a node followed by CreatePicture on its cell returns a picture that no cell of the node's shows.

The fix I want is the same early return in every member that places an object. For the void members that is a plain return. The members that return what they made are CreateRadio, CreateBitButton, the Create... picture members and AddMultiImage. For these I choose nullptr over building an orphan object and returning it, because otherwise the caller gets something that no cell owns or shows. The guard has to run before the new TStringList or TBitmap is allocated, so nothing leaks. Rejecting the call at a higher level would miss direct calls through the public int overloads. Checking inside CreateCellGraphic would mean every caller has to cope with a missing graphic anyway. The header comments on CreateRadio, the button members and the pictures section should say that a node's cell gets nullptr. The HoldsNode comment should say that it covers every object, not just boxes.

Returning nullptr has a knock-on effect. PlaceStreamCells loads each object by calling CreateBitmap, CreateBitButton, CreateIcon, CreateRadio and CreatePicture, then calls Assign on the result. When KeepNodes is set it already skips node cells, but when it is not, the point load can reach a node's cell. A null return would then be dereferenced. Each of those cases needs to break out when it gets nothing back. That includes the case where the other grid's object comes in as a bitmap, since it would otherwise go on to SlotCellGraphic and SetCellType(ctBitmap). The file-picture path probably needs the same look.

There are edge cases to cover. The node's own cell text should stay empty; rotated text, for example, must not slip its caption in. SetRotated and AddExpand change an existing graphic's type, so they need the guard too. A contracted node must stay contracted with the same rows shown. After all this the node must still open and close over its rows.

The tests go beside the existing box and button test. One table lists each member with the cell type a plain cell should get and whether the member returns its object. It sets up an image list and a picture container, so that the image-based members have something to work with, and removes them again in a scope guard. For each entry, once open and once contracted, it checks that the result is nullptr and that IsNode, ctNode, the empty text, the node count, the node state and the shown rows are all unchanged. It then checks that expanding and contracting still work. The same member on the last plain row of column 0 must produce the expected kind, and must return a non-null object where one is expected.

A second test saves one bitmap, bit button, icon, radio, picture or file picture from a one-cell grid. It loads the stream at the node's cell and checks that the node survives in both states. It then loads the same stream onto a plain row and checks that the copy lands there. I also add the fuzz seed that found the CreatePicture case to the model's sequence list.